Opening an archive costs more than it should, and it shows most when a listing opens many small archives. Each open sets up a read-ahead buffer of up to 64 KiB and pays to clear all of it first, even though only the bytes actually read from the file are ever used. The first and last reads of an archive also take more than most archives need. Opening and listing should do only the work that the read bytes need, while reads return exactly the same data as now for archives of every size.

Today `TZipInput::Open` sizes a `std::vector<uint8_t>` to the smaller of `ReadAhead` and the file size. Resizing a vector value-initialises it, so every open zeroes up to 64 KiB. If the file is no larger than `Glance`, the whole file is read into that buffer straight away. `PrefetchTail` reads the last `Glance` bytes when the file is larger than that and the buffer can hold them. `Close` clears the vector and shrinks it to fit. Those zeroed bytes are never needed. Every reader checks against `bufferLength_`, which is what `file_.ReadAt` actually returned, before touching the buffer. So clearing the buffer is pure overhead, and it is paid on every open.

I will hold the buffer as a `std::unique_ptr<uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the bytes unfilled, and keep its capacity in a separate `bufferSize_`. A vector gives no way to grow without initialising, short of a custom allocator, and that is more machinery than this class needs. The header needs `<memory>` and a note on the member saying the buffer starts unfilled on purpose. Every use of `buffer_.data()` becomes `buffer_.get()`, and every use of `buffer_.size()` becomes `bufferSize_`. `Close` resets the pointer and sets `bufferSize_` to zero, which matches the empty vector it leaves today. After a close, `Read`'s test `count - done >= bufferSize_` still sends every request straight to the file, as before.

I am also cutting `Glance` from 8 KiB to 2 KiB, so the start and end reads copy less. A file of 2 KiB or less is still read whole at open. A file between 2 KiB and 8 KiB is no longer read whole; its open leaves the buffer empty. Such a file's buffer is at least `Glance` bytes, so `PrefetchTail` still reads its last `Glance` bytes. Anything outside those bytes goes through `ReadAt` to the file or refills the buffer in `Read`. The comment above `Glance` still speaks of the directory of a hundred members, and I should check whether that still holds at the new size.

Edge cases: a zero-length file asks for a zero-element array, which is allowed, and the `ReadAt` bounds check keeps any access within `bufferLength_`. A short read leaves `bufferLength_` below `bufferSize_`, so the unfilled tail is never copied out. `ReadAt` is const and only reads the buffer, so holding it through a `unique_ptr` changes nothing there.

Tests should pin down that reads return identical bytes for archives at and just above `Glance`, and for ones between the old and new sizes. They should also cover reads that straddle the buffer's end, a request of at least `bufferSize_` that bypasses the buffer, and a read after `PrefetchTail` near the file's end. Finally, a Close-then-Open sequence on the same object should still read correctly.